The "Pourquoi ?" line under the expert's best choices says "the partner holds the trick" whenever the partner leads the trick. It says this even for a card that would overtake him. The reason should only be given when the advised card actually leaves the trick to the partner. Otherwise the explanation misleads the player.

At present CardReason tests PartnerHoldsTrick, which looks only at the game state: teams, a trick holder, and that holder being the seat's partner. The card itself plays no part, so any card gets that reason, including a card that beats seen.TrickBestCard and takes the trick from the partner. I'll make the check depend on the card: the partner holds the trick and !Beats(card, seen.TrickBestCard). If the card overtakes, the check falls through to the other reasons (master card, trumps drawn, points at risk). I'll update the enum comment in the header to say the card leaves the trick to him.

I'm also adding BestCardReason(knowledge, choice), which takes the row and the gain from ExpertChoice. Callers such as TMatchSession::CardReasons can then pass the choice instead of unpacking Choice and Gain themselves. That needs ExpertChoice, which probably comes from expert/Levels.h, so the header includes it. A test should pin down that a partner-held trick plus an overtaking card no longer gives PartnerHoldsTrick, while a card that does not beat the partner still does.